The measure and record commands each repeat the same receiver handling. Each connects, fails on a problem, prints the connection messages as warnings and closes the receiver however the command ends. Keeping two copies of this invites drift. I want it written once so both commands behave identically.

Right now, after the temporary folder is set up, Run for measure calls ConnectReceiver with o.resource. If connection.problem is set, it fails with the resource name and the problem. It then declares a local Session struct whose destructor calls CloseReceiver, and prints each message in connection.messages through PrintWarning under the tag "measure". Record's Run does the same thing word for word except for the tag "record". The local struct is the only thing that guarantees the receiver is let go on every exit path, and it is defined twice.

I'll move the connect, fail, warn and close sequence into a shared RAII class next to ConnectReceiver. It takes the command name for the warning tag and has copying deleted, so nothing can close the receiver twice. Ordering is the edge case to keep. Fail still runs in the constructor before the object exists, so a failed connection never triggers CloseReceiver here. ConnectReceiver's own comment says it closes the session on a problem, so that path should stay covered. The warnings still print before attenuation and settings are set up. A test should check the tagged warning text and that CloseReceiver runs exactly once when a later step fails.